Several sources do not match the project's formatter. In the alignment header, the trailing comments on the members of CurveElements, CentrePoint and HorizontalAlignment::Element sit a column or more off from where the formatter puts them. In the build and foot-finding code, a few long throw expressions and a one-line if/else are laid out by hand. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The sources should come out of the formatter unchanged, and nothing about how the code behaves should change.

Today the header pads its trailing member comments by hand. In CurveElements most comments start one column further right than the formatter's alignment puts them. AtIntersection's comment lines up with the short block above it, but the formatter groups it with the CentreX/CentreY line. The same one-column excess shows up in CentrePoint, and Element's start member has two extra spaces before its comment. Elsewhere, the SpiralTooLong and PastStart throws in Build are wrapped by hand, and the Foot candidate merge keeps `if (...) a; else b;` on two lines. The formatter breaks that onto four lines.

The cause is hand layout drifting from what the formatter produces, not a logic problem. I could tune the formatter's configuration to accept the current layout, but that would have to be done for every file. It is better to take the formatter's output as it stands, so I will run it over the affected files rather than nudge columns by hand. Hand edits would probably drift again at the next change.

The main risk is a hidden semantic change. The unbraced if/else in Foot keeps the same branches when it is split across lines: the candidate is replaced when d is smaller, and otherwise only its segment index is advanced. The throw expressions keep the same arguments in the same order. Only the wrapping of the t::At call moves. Member names, default initialisers and the comment text, including the 切曲差 note and the non-ASCII minus sign, must stay byte-for-byte. I will check that the formatter keeps the file's encoding intact around those characters. Other files may carry the same drift, so I should format the whole tree in one pass rather than only these three spots.

There is no new behaviour to test. The useful check is that running the formatter on these sources afterwards reports nothing to change. The existing alignment tests for Build's errors (spiral too long, past start, overlap) and for Foot's nearest-foot selection should pass untouched, because their messages and results depend on the same code paths.